Encrypting a single file writes its container next to the source under a derived name, and it silently overwrites any container already at that path. That container may be the only copy of files whose sources are gone. The user should be asked before an existing container is replaced.

Today EncryptChosen takes two paths. With several files it opens SaveDialog1 for a .vrq name. With one file it builds the output with SingleFileOutputName and never checks whether that file already exists. The dialog's confirmOverwrite is never set on either path. The Saveas1Click text save reuses the same SaveDialog1 object, so whatever value the encrypt path sets would carry over into it. I set confirmOverwrite to true for the multi-file dialog, and Saveas1Click sets it to false so the text save stays the way it was.

For the derived name there is no dialog, so I ask directly with ui_.Question, using the application title as the caption. Only the strings file gets the new message, which names the path. If the user declines, the run stops before anything is written. I check isSymLink as well as exists, because a dangling link reports that it does not exist, and writing through it would still replace something. Tests should cover these cases: no existing file (no question), existing file declined (output untouched), existing file accepted, and a dangling symlink (question asked).